After the first Ctrl-C, the stop can sit waiting with no explanation while it removes a node's work directory over a fresh login. A second Ctrl-C skips every clean-up and says nothing about what it left behind. Users should be told what the stop is waiting for and, when they skip it, which directories are left on which nodes.

The header already offers InterruptShield, which lets clean-up run even after Ctrl-C, and the signal handler treats a second signal as "kill the child groups, print Keyboard Interrupt, _exit". Nothing records what clean-up was in progress. So I am adding an RAII class, PendingCleanup, built from a description such as "the removal of <dir> on <ip>". While a signal is pending, it prints a "Stopping: waiting for …" line. It also registers the text so the handler can list it as "left behind". I want a scoped object rather than a free function because the call sites (NodeWorkDir::remove and the gather Cleanup destructor) are already scopes guarded by InterruptShield.

The handler can't touch std::string or allocate. So the text goes into fixed slots (64 of them, 240 bytes each), each with an atomic state: free, being written, ready. The handler only reads slots whose state is ready. If every slot is taken, the clean-up still runs, just not listed as left behind. Control characters become '?' so a directory name can't inject terminal sequences. Tests should check that a second Ctrl-C during a removal prints the "left behind" line naming the directory and the node.